The regression test for the earth-resistance slip surface that meets the top boundary only at the model's left end checks that the run does not report error 3590. The overflow it guards against, where the surface keeps repeating its last point until its work list is full, is reported under a different number, probably 3600. So the test would still pass if that bug came back. Its assertions and its description should name the error the program actually raises for this overflow, so the test really catches a regression.

The test CheckDeadEnds.EarthResistanceProfileAtTheModelsEndDoesNotFillItsList copies the erdwiderstand-linkes-ende.lmv sample and runs the program with a 240000 time limit. It then asserts that neither stdout nor stderr contains "3590", that both slope-stability lines ("Böschungsbruch Gesamtmauer" and "Böschungsbruch Fuge Fundament") appear, and that the exit code is 0. The header comment describes the old failure as "work list 10 is full (error 3590)", and the comment above the test says the run gets past it with "no 3590". I think the number belongs to a neighbouring error, and that the list-overflow check for this profile reports 3600. I still need to confirm that in the error table and at the place where the profile's point list overflows before I change anything.

If 3600 is right, the two negative assertions are nearly empty. They would pass even if the profile went back to filling its list. The positive checks on the Böschungsbruch lines and the zero exit code would probably still catch a regression, but the absence check is the one meant to name the failure, so it has to name the right code. I also want to drop "work list 10" from the comment. I can't be sure the list number matches, and "its work list" says enough without tying the text to an internal index.

The fix is limited to this test file. I will change both contains checks and both comments to 3600 and leave the sample, the timeout and the other assertions as they are. A substring check for "3600" could in principle match some other number in the output, just as "3590" could. That risk is the same as before, so I'll keep the style consistent.